Start-up is slow to show the home screen. The first time a large picture is asked for by name, such as the home screen's chapter page background or the start-up picture, the whole PNG is decoded on the screen's thread, and the window cannot paint until that finishes. Meanwhile the launch is busy with other work, such as reading the catalogue and the settings. We want these known large pictures decoded alongside that work, so that the home screen appears sooner. Lookups by name must still return the same pictures at the same scale.

Today `Images::named` trims the name, drops a trailing ".png" and works out the screen scale from `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application. It then builds a cache key from the base and "@2" or "@1". On a cache miss it calls `load`, which builds a `QPixmap` straight from the resource path. It prefers the @2x file when the scale is 2 or more and falls back to the plain file. If only the sharp file exists, it uses that at device pixel ratio 2. All of this decoding happens on the thread that asks, which is the screen's thread.

The cost comes from decoding. A full-screen PNG takes a noticeable time to inflate, and the launch asks for these pictures right when it first draws. `QPixmap` cannot be made off the GUI thread, but `QImage` can. So I'll split the work. A `decode` function returns a `QImage` using the same fallback order, with "PNG" passed as the format, and the device pixel ratio is set on the image. Only `QPixmap::fromImage` stays on the screen's thread, inside `named`.

I'll add `Images::preload(names)`, which starts background decodes through `QtConcurrent::run` and keeps the `QFuture<QImage>` in a `pending()` table under the same cache key. The app delegate calls it first thing in `applicationDidFinishLaunching` for "ChapterPageBackground" and "Default". The work runs on a private `QThreadPool` capped at one thread, not the global pool. That way the screen's thread keeps a core while the launch reads the catalogue and settings, and preloading never competes with other users of the global pool. To keep `named` and `preload` from drifting apart, I'll move the name trimming, scale and key building into small helpers that both share.

In `named`, a cache hit still returns straight away. Otherwise, if a future is pending for the key, I take its `result()`, which blocks only until that one decode is done. If not, I decode synchronously as before. Then I remove the pending entry, convert, and cache. `preload` skips empty names and keys that are already cached or already pending. The scale is read once when preloading. If it changes before `named` runs, the key changes with it, so a stale decode is never used, though the pending entry would then sit until `clearCache`. `clearCache` now waits for every pending future before clearing both tables, so no decode is left finishing against a cleared state. Everything touching `pending()` and `cache()` stays on the screen's thread, and only `decode` runs elsewhere, so the hashes need no locking.

To measure the gain, the launcher gets a `--first-paint` option. It runs offscreen with fresh documents and in-memory defaults, as the picture tour does. It watches the root view controller's view for its first paint, then prints "painted" and exits, so start-up time can be timed from outside.

Tests should pin down a few things. `named` returns the same image, size and device pixel ratio whether or not the name was preloaded. It must also do so at scale 1 and scale 2, including the case where only the @2x file ships. Preloading a name twice starts one decode. A preloaded name that is never asked for is still cleaned up by `clearCache` without hanging. And an empty or missing name still yields a null pixmap.